The large-file test only covers 64-bit builds and one case: a pair just over 4 GiB whose last line differs, run through ovarn and the helper. We now build 32-bit versions, and those see files this size only with a 64-bit off_t. The test should also run against the 32-bit builds under emulation. It should cover a pair that is entirely equal (empty listing, status 0) as well as one that differs in the last line. It should also check that `ovarn -h` agrees with the helper. The timeouts must allow for emulation.

Today the test makes two sparse files of 4 GiB plus 100 bytes. Each holds "x", a hole of NUL bytes as line 2, and then "same" and a last line that differs. It runs ovarn, expecting "4c4", and then the helper under arg0 "varnh". The helper reads the hole as 254-byte lines, so its listing starts at line 16909324. Each run builds its own request with its own timeout, 1200 seconds for ovarn and 600 for the helper. It skips under valgrind and skips when the sparse files cannot be made.

The project is gaining 32-bit builds, and this test is where the 32-bit paths get exercised against real sizes. The hunks elsewhere cover several of those paths. map_huge_aligned refuses a length that would wrap in mmap's size_t. bytes_at clamps a line's length to block_bytes before narrowing it, since a line here can be longer than a 32-bit size_t counts. address_space_fits_a_thread treats the whole 32-bit address space as a limit. A file of several gigabytes, with one line holding almost all of it, hits each of these. So the test has to run as it stands against the 32-bit binaries under emulation. That means one generous timeout for every run, 1500 seconds, rather than the two separate ones. I will put that in a small run_long wrapper, so the three runs per pair do not each repeat the request setup.

I am moving to files of exactly 5 GiB. That leaves a clear margin past 4 GiB, so lines 3 and 4 still lie beyond any 32-bit offset. It also makes the size a plain shift instead of 4 GiB plus a stray 100. The helper's count follows from the size: the hole now reads as 21136651 lines after "x", "same" at 21136653, and the last line at 21136654. The valgrind skip message changes to 20 GiB, because two pairs of two 5 GiB files are now read.

The old test never checked the equal case at full size. A 32-bit bug that mislaid an offset could report a difference between identical files, and it would go unseen if only a differing pair is tried. So I will use a table of pairs, each with a name, a new tail, the ovarn listing, the helper listing and the status. The equal pair expects empty output and status 0, and the differing pair keeps the old expectations with the new line numbers. The old file is made once and its failure still skips the test. The new file is rewritten for each pair with ASSERT_TRUE, since once the first sparse file fits, a second failing is a real fault. SCOPED_TRACE with the pair's name tells the failures apart.

I also want `ovarn -h`, the hand-off to the helper, checked against the helper's own listing. The helper listing in the table therefore serves both runs. The hand-off is an exec, and under emulation that exec probably does not reach the emulated helper. So that run is skipped when programs_emulated() is true, with a comment pointing at kExecUnderEmulation where the reason is kept. Whether that helper reports emulation the way I need still needs a look.

The test should pin down, for both pairs, that stderr is empty, that ovarn and the helper each give the exact listing, and that the status is 0 or 1. Off emulation it should also pin down that `ovarn -h` matches the helper byte for byte. The header comment should say the files are now pairs of 5 GiB, mention the 64-bit off_t a 32-bit build needs, and note that the test runs under emulation.